The host relays a chat line to everyone exactly as long as the sender made it, and a very long line, especially one of mixed text directions, can keep a receiving window busy for seconds. Chat text should be cut to a fixed longest length before it is relayed. The colour after the "|" must survive the cut and be capped too, and the cut must never split a character in half. Player names still let through blank-looking or invisible characters and heaps of stacked accents, so those should be cleaned as well.

Today cleanPlayerName turns C1 controls, zero-width characters and direction overrides into "_". The chat payload is only stripped of control characters; the relay test expects newlines and escapes to become spaces. Nothing bounds the chat payload's length. The load test even pushes 15000-character lines through the host. Several kinds of trouble still get past the name rules: line and paragraph separators, the Hangul fillers that render blank, the combining grapheme joiner, tag characters, lone surrogates, and a letter carrying dozens of combining marks.

I want the host to clean chat text in one place. It should split the payload at the last "|", cut the text to maxChatTextLength, and cap the colour at maxColourTextLength. If the cut falls inside a surrogate pair, I drop the whole pair. A payload with no "|" is treated as all text. I could leave all the cutting to the chat view, which is also gaining a maxLineWidth bound. But every client would still receive and store the full line, and the view's limit is itself built from maxChatTextLength plus the name length. So the host should enforce the text limit first, and the view's cut stays as a second guard.

For names, the new characters map to "_" like the existing ones. Combining marks should be capped per base letter, not removed. The expectations keep Z with four acute accents out of thirty-one, while two marks on the i and the e of "Vị̂ệt" stay untouched. Any limit must therefore leave ordinary Vietnamese alone.

The tests should pin these cases down. Text of exactly maxChatTextLength stays whole, and anything longer loses its tail while keeping the colour. A payload with no colour just truncates. A 100-character colour is capped. An emoji straddling the limit vanishes entirely rather than leaving half a pair. The relay tests should expect a 1500-character chat and a 1003-character action to arrive cut to 1000 characters. The load test then has to send many more maximum-length lines per burst to exhaust the chat budget.